Saving and restoring the connection catalogue's expanded state gets slow as the number of servers and databases grows, and very deep trees risk exhausting the stack while being walked. Save and load should scale to large catalogues and write the same records in the same order.

Today `TCatalogueTree::Nodes()` walks the tree through a recursive `std::function`, so stack depth grows with tree depth and each call pays type-erased dispatch. Its callers make things worse. `LoadExpansion` runs `find_if` over all nodes for every record, which is quadratic. `SaveCatalogue` calls `Tree().AbsoluteIndexOf` on each parent, which probably walks the tree again each time. I'll make `Nodes()` iterative with an explicit stack. Top-level nodes and each node's `children_` are pushed in reverse, so popping from the back still yields the same pre-order. The "parent before its children" comment in `SaveCatalogue` depends on that order.

In the callers I'll build hash maps once: AbsoluteIndex to node for loading, node to position for saving. For duplicate indexes, `emplace` keeps the first, matching `find_if`. The -1 guard stays. Tests should pin pre-order on a nested tree, an empty tree, a deep chain without crashing, and an unchanged save/load round-trip.